The cue grid has no way to set a cue's pre-wait, post-wait or how it leads into the next cue. Operators who want a sequence to run on its own have to trigger each cue by hand. The grid should gain three editable columns: "Pre-wait", "Post-wait" (seconds to a tenth, like the fades) and "Continue" (none, auto-continue or auto-follow). While a cue is waiting to start, its Time cell should count the wait down. A looping cue set to auto-follow should be flagged, because it never ends and so never starts the next cue.

Today the model knows ten columns, ending with Fade In and Fade Out. grSoundsEditCellDone handles every edit inline: Description is taken as typed, the fades go through EditFade and TCueCellText::ReadFade, and the rest are read as integers (or as a volume) and refused with a fixed message. The Time cell is built from a local ProgressOf helper, which turns the cue's stream position and its file's length into a countdown, or into a pass position for a loop. None of this has any idea of a wait before or after a cue, or of a cue leading into the next one.

The new columns go after Fade Out in the column enum and in the Columns table. Pre-wait and Post-wait are centred like the fades. Continue is left-aligned, since it shows words. DisplayText reuses the fade formatting for the waits and shows the continue mode through TCueCellText::Continue. That function shows a looping auto-follow cue as "never ends". EditValue gives the waits in seconds and gives the mode as its integer. The delegate's fade editor can serve as a general seconds editor with its own upper bound, so the waits can be capped by their own maximum and not the fade's.

Adding three more branches to grSoundsEditCellDone would make it long and hard to test. So I move the mapping from text to cue field into its own unit, TCueCellEdit::Write. It returns the refusal message, or nothing on success, and the model only forwards a refusal to OnCellError. This also drops the two error strings and EditFade from the model. In the same way, progress moves out into TCueTimeCell, next to a Wait builder, so the Time cell can pick between them. Parsing the waits shares one tenths reader with the fades, which differ only in their maximum.

The countdown needs something that knows when a waiting cue will start. The model takes a const sequencer through SetSequencer and holds it in a QPointer, so a sequencer that is destroyed first leaves a null pointer and not a dangling one. TimeData asks it for TimeToStart only for a stopped cue. A playing or paused cue keeps showing its own progress. When a wait starts or ends, the sequencer's WaitsChanged signal makes me emit dataChanged over the Time column, for both display and progress roles. It also triggers a vertical headerDataChanged, since the row pictures probably reflect a waiting state too and the refresh wakes from these signals. With no sequencer set, everything behaves as before.

For a loop set to auto-follow I add a tooltip on the Continue cell. The cell text alone, "never ends", might puzzle someone who just chose "follow". Auto-continue on a loop still makes sense, because it starts the next cue at once, so only auto-follow is flagged.

The tests need updating. The header and alignment test gains the three headers and their alignments. The test that opens editors with F2, Enter or a double click should cover ccPreWait, ccPostWait and ccContinue. Enter-to-replace can no longer reach Fade Out with a single End, so the cursor has to step left from the last column, and a wait cell should also be tried. The wide-window case in the file name test needs a larger width, since more columns now share the row. Beyond the grid, the cell-edit unit deserves its own tests: clamping the waits at the maximum, accepting an empty entry as zero and a trailing "s", and reading the continue choices by name or number, case-insensitively. The Time cell needs a test that it counts a wait down for a stopped cue.